The cap on how large a runs file may be before we refuse it is 8 MB. That is far more than a real file needs: ten full-store runs with the converter's volts written in full come to about 0.7 MB. Please lower the limit, keep the error text in step with it, and make sure a file with one enormous line does not get copied whole just to detect its header.

Right now kMaxFileBytes is 8 MB. Files above it are refused before they are read. The comment explains the limit only loosely: ten runs of a full store side by side, plus room for columns a spreadsheet adds. When I work out the real size with the converter's volts written in full, I get about 0.7 MB. So 4 MB still gives a wide margin for extra spreadsheet columns, and it halves the text we are willing to read. I will write the 0.7 MB figure into the comment so the margin can be seen. The refusal message reports the limit, so the expected string in the opensOnlyPlainFiles test changes from "höchstens 8 MB" to "höchstens 4 MB". Its 31 MB case stays the same.

SeparatorOfText has a second problem. It walks lines to the next '\n' or '\r' and copies each line with mid. A file of up to 4 MB that has no line breaks would be copied in one piece only so the first cells can be checked for a header. I will cap each copied line at 16 KB, which is plenty to tell the separator. The scan for the line end still runs to the real end, so the next line starts at the right place. A test could check that a file with one huge line still gets its separator detected.